When a user asks to stop an image import and a store is waiting on the database server, for example on a locked row, the import does not stop until that store finishes. If the database connection is lost partway through, the run has no clear report. Stopping should take effect right away without changing data. A lost database should be reported in the log and in a warning. The window should close once the run ends if the user chose to exit during it.

Right now AskToStopRun only sets stopRequested_ when the user answers Yes. The run loop checks that flag between items, so a store blocked on the server, such as one waiting on a locked row, keeps the user waiting for however long the server holds it. I plan to call libDB_.Cancel() right after setting the flag, so the pending statement ends without changing anything. That is better than a timeout or polling inside the store. The cancel probably makes the store fail, and the run then has to report that as a lost database and not as an ordinary per-image error. I still need to check how the run logic classifies a cancelled statement. It may return DatabaseLost even when the user asked for the stop.

In btImportClick I add a DatabaseLost case. It writes DatabaseLostMessage(result) and SummaryLine(result) to memError and shows the message as a Warning. The Completed case also gains a close when stopRequested_ is set, because the exit can arrive while the last reader is running and the run can then finish normally. DatabaseLost closes on the same condition. The new outcome, DatabaseLostMessage, and the cancel method need matching changes elsewhere. Tests should cover three things: cancelling a blocked store leaves the data unchanged, a lost connection produces DatabaseLost along with its summary, and a stop during the final item still closes the window.